The label run sequence does not handle the Stop button cleanly. A stop request should end the run in an orderly way that callers can see as finished. If the sequence object is destroyed mid-run, it should not leave the link or controls in a bad state. The per-label flow should also be simplified, and readings from the special sensor step should be counted so the run behaves predictably.

LabelSequence is a step-driven state machine. advance() runs one step and returns the delay until the next one, or nothing once finished() is true, which happens when result_ holds a value. Today it has no destructor and nothing stops it from being copied, even though it holds references to the link, waiter, printer, view and controls. Nothing records a pending stop. I am adding a stopping_ flag so a Stop press can steer the machine through the close-link path to a result instead of abandoning it. I am adding a destructor so teardown mid-run can put things right, probably closing the link or releasing the controls; the .cpp needs a look to confirm. Because that destructor owns cleanup, copying would run it twice, so I am deleting the copy constructor and copy assignment.

I am also dropping the NextLabel state. The per-label loop probably moves straight from FinishCheck to the next label or to AllDone, so every transition into NextLabel must be redirected. A new specialReadings_ counter tracks readings in the Special step, and it has to be reset for each label. I am documenting finished() to say that a stopped run counts as finished. Tests should pin down three things. Stop during printing must reach a result with labelsDone() correct. Destruction mid-run must perform cleanup exactly once. Multi-label runs must still advance through every label without the old state.